A connection from this machine to itself through one of its own network addresses, rather than 127.x, is classified as a local-network or outside peer. The machine then gets handled like any other device on the network, including being listed as one, even though it is the same computer. Connections from any of the machine's own addresses should count as loopback, exactly as 127/8 does.

ClassifyPeer returns Loopback only for 127/8. It returns Local for 169.254/16 and for any peer on the subnet of one of the `subnets` entries, and Outside for everything else. A peer that equals one of the machine's own interface addresses goes through the subnet test. On a normal /24 it comes back Local. On an entry the loop skips, a /32 or an unset mask, it comes back Outside. In the test data, 10.9.8.7 is probably such a host route, since its neighbour 10.9.8.6 is Outside.

I will add an exact match on `s.address` before the subnet test. It goes in its own pass over `subnets` instead of inside the existing loop. Otherwise an earlier entry whose subnet contains the peer would return Local before the entry that owns that address is reached. Doing the match first also covers /32 entries, which the subnet test ignores. I should probably check whether an entry with address 0 can appear, because it would make peer 0 count as loopback.

The header comment needs updating to match. CAccessGate::Admit should not Remember a Loopback peer, since the machine is not a device to list. The test should pin the two own addresses as Loopback, while 192.168.1.200 stays Local and 10.9.8.6 stays Outside.